The five-cell cross used by the whole-run tests is written out again and again: the same mask and elevation grid strings appear in many test files, differing only in cell size. Each test should get these from one shared place, so the fixture cannot drift between copies and tests read more clearly.

In this file, kElevation is built with grid_text(3, 3, 30.0, ...) from the literal rows "10 9 10 / 9 8 9 / 10 7 10". OutputRuns::SetUp writes the mask with the same kind of literal, "0 1 0 / 1 1 1 / 0 1 0". The same two strings are copied into the project-run, calibration, input-run, run-stop and plus_plane setups, some at 30 m cells and some at 100 m. The geometry is the same everywhere: the middle row and column of a 3 x 3 grid, with the ground falling to the south cell, which is the outlet. Only the cell size changes.

I'll add cross_mask(cell_size) and cross_elevation(cell_size) next to grid_text in the shared test header. Each one just calls grid_text with the fixed text, so every generated file stays the same byte for byte and no expected result should move. Making cell size a parameter covers both the 30 and the 100 callers. In this file kElevation stays a named constant, now taking its value from cross_elevation(30.0). The using declaration for grid_text remains, since other code in the file probably still uses it. plus_plane keeps its local grid lambda for the soils, water-table and bottom grids. The existing tests passing unchanged is the check that nothing else moved.